The decoder state offers two ways to apply a steady X/Y/Z scene turn to four-channel input: turning every frame before the shelves with `SetTurn`/`Turn()`, or folding the turn into the gain table. Folding now works for every table, including the two-layer one that sends Z to speakers. The per-frame route is therefore redundant, yet it still costs code in every block kernel, in the vector paths and in the safety bounds. Please drop the per-frame turn so a folded turn is the only way to decode a turned scene. Unturned and folded decodes must behave exactly as they do now.

Today a KernelState carries a `turn` pointer next to `foldedTurn` and `turnedZ`. When `turn` is set, `Block` calls `TurnPlanes` on in[1..3] in place before shelving. The pre-decode checks also know about it. `IntegerDecodeStaysFinite` rejects any turn entry above 2 in magnitude. `Pcm16DecodeStaysInInt32` builds a per-channel `largest` array: for channels 1..3 it is the absolute row sum of the turn times 32768, and everywhere else it is 32768. The AVX2 code has a `Turner` that does the same row sums inside lanes 1..3.

The per-frame path existed because folding used to fail for tables that give Z to speakers, since that Z is not shelved like X and Y. The folded path now covers that case with `turnedZ` and `zGains`. The tests reflect this: folding is asserted to succeed for every type, type 6 included, instead of skipping where it used to fail. So nothing needs `SetTurn` any more. Keeping both paths would mean every new kernel has to handle two turning modes and two sets of bounds. I'm not keeping `SetTurn` as a wrapper around folding either, because folding takes an inverse and carries its own memory, so the semantics differ. Removing it outright is cleaner.

In the bounds, every input sample goes back to the PCM16 limit, so `largest[k]` becomes a single constant, `kLargestInput`. That constant is used for the all-pass term, the shelf bound, the unshelved fourth channel, and the turned-Z term. The turned-Z contribution keeps its row-sum factor. The turn-entry check in `IntegerDecodeStaysFinite` goes away, and the `turnedZ` check that stays keeps its limit of 2. Its comment should say that a turned Z with entries of at most 2 stays below 2^34.

The rest follows from that. `Block` in both kernel files drops its `TurnPlanes` call. `DecoderState` loses `SetTurn`, `Turn()`, `m_Turn` and `m_Turned`. `KernelState` loses `turn`. The header comments on `KernelState`, `TurnPlanes` and `BlockKernel` stop describing per-frame turning, and `TurnPlanes` loses the note that it is the loop every turning kernel is held to. I'll keep `TurnPlanes` itself declared, since other code may still call it; that needs a look. The AVX2 file replaces `Turner` with a `Turning` enum that names only None, Folded and FoldedWithZ. Anything that sets `turn` when it builds a KernelState also has to go.

For tests, the fast-path suites iterate unturned and folded for four channels and only unturned for three. Each fast kernel must match the scalar plain loops across two consecutive blocks, so carried shelf memory is compared too. This has to hold for every table type, including the two-layer table, where `FoldTurn` must now succeed. The whole-path tests should keep covering each sample format under the folded turn, so that the new constant-input bound still admits the PCM16 integer fast path.